Command-line commands that only read the books, such as listing the stock, still open the database for writing. As a result they fail on a database file or folder the user cannot write to, and they may alter the file's header. Read-only commands should work on such files and leave them untouched.

Today TDMN::connectOnly cleans the work directory path and checks that the database file exists. It then always calls m_db.open with Database::Mode::OpenExisting. That mode opens SQLite with mode=rw, switches our own books to WAL and sets synchronous=FULL, so a reading command writes. It also fails where the user has no write access. Database is gaining a ReadOnly mode that uses mode=ro and skips those writes. It adds immutable=1 when the folder is unwritable and no -wal file sits beside the database.

So connectOnly needs to pass the caller's intent through. I am adding a readOnly parameter that defaults to false in the header, so openOrThrow and existing callers keep OpenExisting. The runner probably passes true for commands marked CliAccess::ReadOnly, and that wiring still needs a look. A test should run stock as another user against a folder that user cannot write to. It should confirm the command succeeds and the file stays unchanged.